TurnBody does trigonometry every frame it turns a player, even when it does not need the result. When the remaining turn fits within one frame's step, the heading snaps straight to the facing. In that case the direction of turning matters only if turn flags are requested and the turn is large enough to set them. Yet the code still computes three heading directions and two distances. I would like TurnBody to skip that work when its result is unused. Behaviour must stay exactly the same: the same resulting heading and the same turn-with-ball flags in every case.

Today TurnBody recomputes FacingHeading and returns early if the heading already matches or the difference is not above 1 degree. Otherwise it always works out which way round is shorter. It does this by taking HeadingDirection of the facing, of Heading + diff and of Heading − diff, then comparing squared distances to get `grows`. After that it either snaps Heading to FacingHeading when step > diff, or moves it by ±step according to `grows`. With TurnFlags set, it clears both turn-with-ball flags and sets one of them, chosen by `grows`, when diff > 10. So `grows` is read only on the part-turn branch or when TurnFlags is set with diff > 10. The snap without flags discards it.

I'll name the two conditions: `snaps` for step > diff and `flagged` for TurnFlags && diff > 10. I'll compute `grows` as (!snaps || flagged) && the direction test, with the short-circuit guarding the trigonometry. The test goes into a small helper in an anonymous namespace so the body of TurnBody reads as the decision it makes.

One alternative is to compute `grows` lazily inside each branch. That would duplicate the call, and the flag branch sits after the early return for !TurnFlags, so a single guarded expression is simpler. Because `grows` is either unused or identical to the old value, the heading update and the flags should come out bit-for-bit the same. The snap branch writes FacingHeading directly and the flag logic keeps using diff > 10 through `flagged`.

Edge cases worth a test are the boundaries. When step equals diff it is not a snap, so the branch still needs the direction. A diff of exactly 10 sets no flag. A snap with flags and diff over 10 must still pick the correct flag. Tests should check each combination of snap or part turn, with or without flags, and both turning directions, against the expected heading and flag values.